The arithmetic unit's header still exposes a `detail` namespace of byte-level helpers: add, subtract and multiply with carry, a byte compare, a shifted length, and a multiply variant. Nothing outside the unit should rely on them. `Mpl` is defined through one of them, and the carry and borrow paths of `Inc` and `Dec` are two near-identical copies. I want the public surface reduced to the real operations, with `Mpl`'s header comment standing on its own. `Inc`, `Dec` and `Mpl` must keep their current results, failure cases and refusals.

Today the header declares `LC::detail` with `LenI`, `Inc0`, `Dec0`, `Cmp0`, `Mul0` and `MulC`, and the source defines them at the bottom. The byte primitives are not used by the limb-based code above them; the only in-file user I can see is `Mpl`, which calls `detail::MulC(x, y, x)`. `MulC` refuses when `z` aliases `y` and otherwise calls `MulChecked`. The test file has a `DigitPrimitivesOnEveryByte` case that sweeps the byte primitives. That test is the only reason those primitives are part of the contract, so it goes along with them. Other callers of `detail` in the project still need a search before I delete anything.

For `Mpl`, I'll inline what `MulC` did. With `z` equal to `x`, the aliasing test becomes `x.data() == y.data()`, which refuses in-place squaring exactly as before, and then `MulChecked(x, y, x)` runs. Writing the product over `x` is fine because `MulCore` reads each limb of `x` before overwriting it. I'll say so in a comment, since that is the reason in-place multiplication is allowed while squaring is not. The header comment for `Mpl` then describes x as taken by value instead of pointing at `MulC`. The comment on `MulChecked` should name `Mpl` rather than `MulC`.

`Inc` and `Dec` each compute `Len0Of(y)`, call `AddIn<Sub>` over `min(ly, nx)` bytes, and then run `CarryUp` or `BorrowUp` from byte `ly`. Those two propagation loops differ only in the increment's sign and in the word value that passes the carry on: all ones when adding, zero when subtracting. `AddIn` is already templated on `Sub`, so the natural fix is to template the propagation the same way, with `kStop` as `~Limb{0}` or `0`, and to fold the two bodies into one `IncDec<Sub>`. `Inc` and `Dec` then each become one line. I prefer this to keeping two functions and sharing only a helper, because the duplicated part is the whole body.

The edge cases need care in the merged loop. I must test the word's old value against `kStop`, not the new value against zero. For subtraction, the old loop tested `w != 0` on the pre-decrement value, while the add loop tested the post-increment value. Comparing the old value with `kStop` covers both cases. The byte tail needs the same comparison against `static_cast<std::uint8_t>(kStop)`, which is 0xFF or 0, and the new value must be cast back to a byte. When `y` is longer than `x`, `ly <= nx` fails first, so the carry never runs past `x`. The result is the sum or difference wrapped modulo x's capacity, and the operation reports failure. That matches both old comments, which I merge into one.

The includes get a small reorder, with `Word.h` before `core/Lib2.h`. That needs a check that neither header depended on the other being included first.

Tests should pin down the following. `Inc` carrying through a full 8-byte limb of 0xFF and on into the byte tail. `Dec` borrowing through zero limbs the same way. A carry or borrow that leaves `x` returning false with the wrapped value. A `y` longer than `x` failing with the low bytes kept. `Mpl` with `y` the same array as `x` refused with `x` unchanged, and an ordinary `Mpl` matching `Mul` into a separate buffer. The byte-primitive test is removed with the primitives.